When an accept fails in the TCP SimpleServer, the server quietly stops accepting for good. It keeps listening but takes no new connection, and it gives no sign of why. The same happens in the HTTP SimpleServer. A temporary shortage, such as running out of file descriptors or memory, should not end accepting. The server should log the failure, wait a short while, and try again. It should go back to normal once resources free up, and only Stop should end accepting. Without this, one short overload silently leaves the server unusable.

Today the DoAccept completion handler simply returns on any error. It does not re-arm async_accept, so after one EMFILE or ENOMEM the acceptor stays open but no further accept is ever queued. Nothing logs the failure either. The HTTP server has the identical shape, so both need the same fix. Retrying straight away from the handler would spin on EMFILE, because the error persists until a descriptor is freed. What I want is a timed pause before the next accept. Telling a transient error from the cancellation that Stop causes probably belongs in the shared server code next to Stop. So AcceptFailed takes the acceptor, the error, a failure counter and the logger, and returns whether to pause. Accepted resets the counter and can log the recovery. AcceptPause also lives there. Each file gets its own file-scope logger with its own name.

The pause is a steady_timer member named pause_, constructed on the context. The subtle part is Stop. It cancels the timer, but the wait may already have completed with success and be queued when cancel runs. If a Listen follows, that stale handler would start a second DoAccept, leaving two accepts outstanding. So Stop also increments a generation_ counter. PauseAccepting captures the generation when it starts waiting, and the handler only resumes if the error is clear, the generation matches and the acceptor is still open. The headers need the timer, the counters and the PauseAccepting declaration, plus a note that only Stop ends accepting.

A test should force EMFILE in a real way. I lower RLIMIT_NOFILE so that only the lowest free descriptor can be opened. One peer takes that descriptor and a second peer gets no answer. When the first peer closes, the second must be served. A fresh connection afterwards must also work, which shows accepting fully recovered.